Several tests each use their own fake clock: a top-level ManualSteadyClock in the soundcard tests, a hand-written pacing clock in the input-stage test, and the real steady clock in the network tests. They should share one test clock. Then time-based behaviour in the sender and the destination ring can be driven by the test instead of waiting on wall time.

Right now this callback test includes "ManualSteadyClock.h" from the test root and uses a ManualSteadyClock with no namespace. The stream test does the same. Other tests build their own fake: the soundcard input stage test subclasses PacingClock, and the sender and command-ring tests use std::chrono::steady_clock directly. I'm moving the one manual clock into the support directory next to WaitUntil and TempDir. It lives in kestrava::test, so it can serve as the shared fake for the platform SteadyClock interface that the net code is starting to take.

In this file that only changes the include path and qualifies the fixture's clock member as kestrava::test::ManualSteadyClock. The wrapper and the other fixture members stay as they are. I still need to check whether anything else includes the old header path, and whether the old file should be deleted. The shared clock has to provide nowNs, advanceNs and sleepCount, because the pacing test switches to those calls.